When a film with audio, subtitles and chapters is encoded, a step like "[45.2%] Muxing audio..." runs after the encoder. The progress line still shows it under the pass title, for example "First Pass: 45.2%". That misleads the user about what is actually running. The progress line should name that activity instead, e.g. "Muxing audio: 45.2%".

ReadPart takes each piece of a status line and fills TEncoderProgress: the rate, the "eta " prefix, and the other fields. Any piece it does not know is dropped. So a status such as "[45.2%] Muxing audio..." loses its label. ProgressText then always starts with the Title it is given, and the muxing step shows up as the current pass. I will add an Activity string to the struct. ReadPart will set it from a piece that ends in "..." and is longer than the three dots, with the dots stripped. ProgressText will put Activity in place of Title when it is not empty. Keeping the activity inside the parsed progress means callers still pass only Title and Status, and the title's meaning stays unchanged.

There are edge cases. A piece that is just "..." must not produce an empty activity. This test has to stay after the eta and rate tests, so an eta value that somehow ends in dots is still read as eta. The header comment should describe the new form. A unit test should pin two things: "[45.2%] Muxing audio..." renders as "Muxing audio: 45.2%", and a plain encoder line still renders with the title. The end-to-end film test covering audio, subtitles and chapters exercises this path.